Draining the server queue is slow when the database sits across a network. Every queue row costs several separate statements: reading and locking the row, locking its order, and marking it done. Each row also runs in its own short transaction. The drain should be able to write many rows inside one transaction that the caller already holds, with far fewer round trips per row. The existing outcomes must stay the same: retained rows, rows whose order is busy (the busy order's id must still be reported), rows already handled, refused items, and rows that need a new order opened.

Today `GravarLinhaFila` always begins its own no-wait write transaction. It runs `kLinhaComConsultas` to read and lock the queue row with its subqueries (comanda order, mesa order, vendedor, price). It then calls `TravarPedido` to lock the order, and on success `Marcar(con, id, kFilaGravada)` followed by a commit. That is at least three statements plus begin and commit per row, and over a network each is a round trip. The function also assumes `tx` exists everywhere: `tx->Commit()`, `Desfazer(*tx)`, and `tx->Rollback()` for refused items.

My plan is to fold the read, the order lock and the mark into one Firebird `execute block`. The block selects the row with lock, computes the order as `coalesce` of the comanda and mesa orders, and, when the mesa is not "**" and an order exists, locks `TB_PEDIDO_VENDA` and sets `IMPRESSO = 'S'` in the same statement. It returns a flag saying whether it marked the row. I build the block's select list from `kLinhaComConsultas` itself, cutting at ", (select" and at the from clause, so the subqueries cannot drift apart. The column names come from a fixed list and their types from `type of column`.

The difficulty is a lock refused inside the block. The caller still has to report which order was busy, and an exception alone does not carry it. I considered parsing the error text, but that is fragile. Instead, before the order lock the block stores the order id in a `USER_TRANSACTION` context variable and clears it on success. After a conflict I read it and clear it with a second small block. If it is empty, the conflict came from the row lock itself, and I rethrow as before. If the connection is broken I also rethrow, matching the existing handling around `TravarPedido`.

For batch mode I check `con.InTransaction()` and skip the begin. Undoing then means something different. With my own transaction I roll back. Inside a batch I can only put the mark back to pending, and the order lock stays with the batch. A small lambda covers both cases. A few other branches need changing. A row the block already marked must not be marked again on `Gravado`, and `TravarPedido` runs only when the row was not marked, which covers the "**" path. Opening a new order cannot be undone within a batch if the item is then refused, so a row with no order must be sent back to the caller to be processed alone. That needs a new `DestinoLinha` value. A refused item in a batch relies on the insertion having undone its own writes and just marks the row with the refused state. Outside a batch, the refused path stays the rollback plus the separate 'E' update.

Outside this function, the drain loop has to open the batch transaction, commit it, and rerun rows that come back asking to go alone in their own transaction. I still need to check that `kFilaPendente` and `kFilaRecusada` exist with the values 'N' and 'E', and that `Marcar` behaves inside an outer transaction.

Tests should cover these cases:
- In a batch, a row with an open order ends up 'S' with no extra `Marcar` call.
- A locked order yields `Ocupada` with that order's id, and the context variable is left cleared.
- A locked queue row rethrows.
- A "**" row is read but not marked by the block, and its order is still locked.
- A row with no order in a batch returns the new value without writing.
- A retained row in a batch goes back to pending.
- A refused item in a batch ends 'E'.
- The standalone path behaves exactly as before.